Reports lay out their bands in the wrong order. The page header sits above the title on the first page, and a column-heading band is not recognised at all. The first page should open with the title block, then the page header, then the column headings and the rows. Later pages should repeat the header and the headings. This matters for reports whose templates carry a logo title band and column headings.

The comment in this header documents the bands a report may hold. Today it says TppHeaderBand prints on every page and TppTitleBand on the first, with nothing about their relative position. There is also no column-header band. The layout code's list of band types likewise lacks TppColumnHeaderBand, so templates that use it are probably not handled as bands. I'm adding that band type. I'm also making the first page place the title at the top, then the page header, then the column headings on every page beneath the header. The documentation has to state this order so that template authors and the layout code agree.

Alongside the layout work, the style code needs to colour the column-heading labels as subtitles. A test should pin the order on the first page and on later pages, both with and without a logo. A shrinking title band without its logo should take no room. The spreadsheet's column names should come from the headings above each column.